When a dial-up connection comes up or drops, the service status keeps showing the old set of names: the connection's name does not appear when it connects and does not disappear when it hangs up. The status should follow the dial-up connection as it comes and goes.

Right now StartServiceStatus ties serviceStatus_ to the monitor in two ways. Each poll tick calls Polled, and a change to the records through TrafficMonitor::recordsChanged calls RecordsChanged. When a dial-up connection connects or disconnects, the set of records does not change, so recordsChanged does not fire and the status keeps its stale list of names. The monitor already sends dialupLabelChanged at that moment. I plan to connect that signal to RecordsChanged as well. That gives the dial-up case the same full rebuild as a change to the records, and I avoid adding a separate update path. I am not sure dialupLabelChanged also fires on a plain rename while the connection stays up. If it does, an extra rebuild costs little.

The live grid has the same kind of gap. Its rows will count a record only when ShowLivedata is set and ShowsAsLink holds. When the number of rows changes, the rows after the changed one shift, so that refresh has to rewrite every row, not just the last record. A test should connect and disconnect the dial-up record and check two things: the status text gains and then loses the name, and the rows after the dial-up row stay correct.